Two console-program tests are flaky on slow or loaded machines. One checks that a killed program's hanging tool keeps the lock until its deadline. The other checks that a group started beside another program's run leaves that program's sensor alone. Both depend on a fake tool sleeping "long enough", and on the simulated sensor not being seen mid-move from its bootloader back to normal. When timings stretch, the sensor can be caught between its two places, or the flash can end too early. The tests should hold however slow the machine is, without loosening what they check.

Both tests rely on fixed durations. In killedProgramsToolKeepsTheLockUntilItsDeadline the first program runs with --tool-timeout 8 and the fake tool hangs. A shell loop waits for runs.jsonl to become non-empty, kills the first program with SIGKILL, then starts a second program on the same bus. In groupBesideAnotherProgramsRun, OVK_FAKE_TOOL_SLEEP_MS is 8000, which keeps the flash going while the test plugs a second sensor, writes the "go" file and lets the group start with --all. Only after exitCode() does it count the "Update already running" line for sensor 3-1.

The fragility comes from two places. First, a fixed sleep is a guess. If the machine is slow enough that the group gets to sensor 3-1 only after 8 seconds, the flash is over and there is no refusal to see. Second, the simulated world moves the sensor into its bootloader and back. If the second program or the group enumerates the bus while the sensor is between those two places, it sees something the test never meant to exercise. The refusal line for 3-1 may then be missing or different.

For the group test, a longer sleep would only move the same race further out. The better fix is to make the flash end on an event. The fake tool gets OVK_FAKE_TOOL_UNTIL pointing at a "refused" file in the work directory, and I drop the sleep to 1000 ms. I read that as a polling step; how the fake tool actually uses the two together still needs checking. The test waits with QTRY_VERIFY_WITH_TIMEOUT (90000) until programLines() contains the refusal for 3-1. Only then does it write "refused", which lets the tool finish. I hoist the regular expression into a local refused so the later QCOMPARE reuses it and still demands exactly one match. The other checks stay as they are: the "Update done" line for 3-2, exactly one plain "Update done", and the contents of runs.jsonl. I unset OVK_FAKE_TOOL_UNTIL next to the other variables so it doesn't leak into later tests.

For the sensor's position, both tests pass "--bootloader-stay" "120000" to startWorld. The sensor then stays in its bootloader for the whole window and is never caught mid-move. The world simulator has to support that option, so it needs a look alongside this change. The group test's comment now says both things: the flash lasts until the group is refused, and the sensor stays in its bootloader.

In the lock test the hang is intended and the deadline is the point being tested. I raise --tool-timeout from 8 to 20 so the second program clearly lands within the tool's deadline even on a slow machine. A longer deadline means the leftover cleanup arrives later. So the final QTRY_VERIFY_WITH_TIMEOUT waits for leftoversGone() and for the process group from runs.jsonl to vanish, with the limit raised from 60000 to 90000. The other assertions in that test keep their meaning.

One edge case is the group test hanging if the refusal never appears. The QTRY on the refusal fails after 90 seconds, and that failure is the accurate diagnosis. The two tests should pin down three things: the refusal is printed exactly once, the first program's flash covers the whole time the group is trying, and the killed program's tool gets cleaned up only after its deadline.